When XDG_RUNTIME_DIR is unset, which happens under su, ssh and some X sessions, the single-instance lock lives in "pravik-<uid>" in the temporary folder. Any user can create that folder first. If another user created it, or it is a symbolic link, the start currently uses it anyway. The file behind a link at the lock's name gets cut down to the process id, or the other user holds the lock and the start wrongly says "läuft bereits". Such a folder should be refused with a message naming it, its owner and its mode, and nothing behind a link should be touched. A folder of our own left open to all should be closed.

The guard falls back to a folder named "pravik-" plus the uid under the temporary directory. As I read the current behaviour, it accepts whatever already sits at that path, then opens the lock file inside it and writes the process id. The open follows links and truncates. If someone else made the folder, opened it to everyone and placed a link at the lock's name pointing into our home, the pid lands in our file. If they simply hold the lock themselves, we report that another instance is running, which is false and confusing. The root cause is that an existing folder is trusted by its name alone, without looking at what it is or who owns it.

Picking a different name when the usual one is taken looks tempting, but it breaks the point of the guard: two instances of the same user must find the same lock. So the folder has to be refused outright, with a message the user can act on. The message should give the path, the owner's name in quotes, and the mode string (for example "Rechte drwxrwxrwx"). If the path is a link, it should say "symbolische Verknüpfung". It must not contain "läuft bereits", because nothing is running.

To do this, the guard has to inspect the path without following it: is it a link, is it a directory, and does our uid own it. Only a directory we own is used. If our own folder is open wider than 0700, I close it to 0700 rather than refusing, because that is a leftover of ours and can be repaired. The lock file itself should be opened without following a link, so that even inside our folder nothing behind a link is written. Turning an owner uid into a name is probably best done by a small platform helper; the test calls platform::UserNameOf, so that needs to exist and use the passwd lookup.

For the test, I need the temporary directory pointed at a fresh folder and XDG_RUNTIME_DIR unset for the duration. I also need root, since only root can chown a folder to another uid; otherwise the test skips. The test has three cases:
- A folder with mode 0777 owned by 65534, holding a link at the lock's name to a "victim" file. Acquire must fail with exactly one message box naming the folder, owner and mode, and the victim must still read "mine".
- A directory link in place of the folder. Acquire must fail with the link message, and no lock file may appear in the linked target.
- Our own folder chmodded to 0777. TryAcquire must succeed, LockFile() must equal the expected path, the folder's mode must end up 0700, and the lock must be a regular file, checked with symlink_status.

Other start-up paths in the project are gaining the same treatment: record files, material copies and shared-folder writes that meet links. I should check that the wording of the messages stays consistent with those. I also need to make sure the refusal comes before any file creation, so a refused start leaves nothing behind.